Every lean route search currently measures the air distance from each node it queued to the target, only to keep ClosestNode and ClosestAirDist current. Most callers never read them, so routing pays this cost on every search. I want that work done only when someone actually asks, for example through BestNode. The answer must stay the same as today: the closest node of the last route search, with ties won by the first queued node, even if other calls come in between.

At present SearchRoute's lean path, when defer is set, turns queued_ into external node numbers through order (in the local branch) and then calls closest_of_pushes(tx, ty). That loops over every queued node with network_distance under metric_ and updates ClosestNode and ClosestAirDist immediately. I want to keep the loop but run it later. So the search only records what the loop needs: the target coordinates, a copy of metric_ (ExpandNode and ExpandLink reassign metric_, so the live field cannot be trusted later), and whether queued_ still holds internal numbers. That last flag is set from !ExtraKept, which probably matches the local branch that used to remap. The remap then moves into the resolve step, so the search no longer does it either. The scan order stays queued_ order with a strict less-than, so ties resolve exactly as before.

Laziness brings its own risks. A stale pending result must never overwrite a newer one. Every place that used to reset these fields (SearchRoute, the turn search, the position search, network load and unload) now goes through one reset that also drops the pending flag. This matters most on unload, where queued_ indices would be meaningless. ExpandNode and ExpandLink resolve first, probably because they can disturb the state the pending scan relies on. Readers such as BestNode resolve before reading. I still need to check that searches like SearchAll leave queued_ untouched. Tests should pin down that a resolve after an intervening SearchRoute and SearchAll still gives node 3 at air distance 0.5, and that the lean and general paths still agree on ties once both are resolved.